When a document with a mapping template is registered for the first time, its own property values (Material, for example) never reach the server. The new server document gets none of them, and the user has to register a second time to fill them in. A new file should send every mapped property it has a value for, without asking anything, since the server has nothing to compare against. Separately, when the hub fails to update the document headers and has already shown the user why, the caller should be able to tell, so the failure is not reported twice.

Today `CreateRegisterRequest` runs `MapFileToPdm` for each column with `MAP_TO_BOTH_DIRECTION`, using the rules and values that `GetMapping` put in the tables. The existing comment already says that `GetMapping` answers nothing for a file without a template or without a header. A file without a header is a file the server has never seen. So `MapFileToPdm` finds an empty rule or value table and returns `S_OK` at once, and nothing from the document is mapped. A new letter with a Material therefore reaches the server without one. Even if rules were present, the loop skips every rule whose CAD id has no row in the value table, which is every rule for a file with no server values.

The fix has to come from the rules, because the server has no values to offer. For a column whose header is empty but whose template is not, I fetch the template's rules toward the server through `GetMappingRules`, passing `"MS"`, the template and `MAP_TO_PDM`. I clear the value tables, and if `ok` comes back false I clear the rules as well. I then call `MapFileToPdm` with `MAP_TO_PDM` and a new `newFile` argument, and return straight away, skipping the second `GetMapping` or `sameMapping` step, which has nothing to add for such a file. I could have asked `GetMapping` for the new file anyway, but it is already known to answer nothing without a header, so fetching the template's rules is the direct route.

Inside `MapFileToPdm`, `newFile` changes five things. An empty value table is no longer a reason to return early. A missing value row no longer skips the rule. The server value is taken as empty instead of being read through `row->second`, which would dereference an end iterator. Rules whose document value is empty are skipped, so blank properties are not pushed. For safety, a new file with any direction other than `MAP_TO_PDM` returns `S_OK` at once. Because the direction is `MAP_TO_PDM`, the `MAP_TO_BOTH_DIRECTION` comparison and `RaiseMessageBox` are never reached, so no question is asked. Whatever follows in the loop still needs a look to confirm that it sends the document value toward the server for `MAP_TO_PDM`. The declaration of `MapFileToPdm` needs the new parameter, presumably defaulted to false so that the existing call stays as it is.

The second problem concerns failure text. `SyncPdmDocHeaders` returns bare sentences, and `IRegisterLinkedFilesAndLinks` prefixes `"Error: "` to all of them. When the hub call itself fails, however, the hub has already shown its failure. I want that case marked with `kShownFailure`, the marker `CHubrelay::Register` will also use for its service failure, so the host can probably tell a shown failure from an unshown one. The other two failures, where `ok` is false or the returned header list has the wrong length, carry `"Error: "` themselves. The caller then passes `failure` through unchanged. The log lines will show the prefix too, which is acceptable.

Edge cases I need to handle: a template with no rules toward the server, or `GetMappingRules` failing or answering false, must leave the registration quiet. A cleared rule table does that through the early return. A failure HRESULT from `GetMappingRules` propagates like any other failure would. Columns without a template still take the old path.

The test should register a new letter that has a Material and check, by reading the server's document through the returned header, that MATERIAL (or DOC.MATERIAL) holds the letter's value, and that no mapping question was raised. A letter without a Material should leave the attribute absent. Pulling the connect sequence into a `Connect()` helper lets the new test share it with the existing one.